Bar loads are currently sent to the nodes as fixed-end forces that assume pure bending. For bars that account for shear deformation, this gives the wrong distribution of end forces. Loads on shear-flexible bars should produce end forces that match that flexibility, so that results line up with the bar's own stiffness model.

Right now CaseAssembler::scatter takes the bar's equivalent 12-component load vector and passes it straight to detail::scatter_bar_load through the rigid end links. When the bar has step releases, it also feeds the same vector to b.releases.step_loads. That vector is the bending-only fixed-end result. Once shear deformation is included, the end moments and shears of a loaded bar differ, so the assembly is inconsistent with a shear-flexible stiffness. I want one correction applied at the single point every load passes through, instead of in each load-type generator. A helper in its own header takes the BarKinematics and the bending vector and returns the corrected vector. scatter then uses that corrected vector for both the scatter call and step_loads, so the releases see the same forces.

For a bar with no shear flexibility the helper should return its input unchanged. That probably needs checking inside the helper, since scatter calls it for every bar. A test should fix the end moments of a uniformly loaded fixed-fixed shear-flexible bar and confirm that a slender bar still matches the bending-only values.